Today a session file is rewritten in place, so a reader or a crash mid-write can meet a half-written file. Nothing keeps two writers from interleaving, and the data folder is created with default permissions. Saving a session should replace the file whole, one writer at a time, and the new folder should be 0700. A session too large to load back should be refused when saving, not discovered later.

Today `write_session_file` writes the session file directly. A new file is created with 0600, and an existing file with wider bits is narrowed to 0600. The header says nothing serialises the three commands against each other. If a write is cut short, the file is left truncated, and `read_stored_session` rejects that, so the session is lost. If two writes overlap, the file can hold bytes from both. `session_file_path` creates the data folder with `create_directories` and default permissions. `read_file` follows whatever sits at the path and reads without a bound.

I want writers to take turns under a lock on the data folder, probably `flock` on the folder itself. Each writer puts the text in a scratch file in the same folder, created 0600 and written in full, then syncs it and renames it over the old file. Rewriting in place would still expose a half-written file, so a rename is what gives readers one whole session or the other. A file left wider by an earlier run also simply gets replaced, so no chmod is needed. The scratch file must be unlinked on every failure path.

Only the new folder itself gets 0700, and a trailing separator on the host's path has to be handled. The write bound should match what a load accepts, 8,192 bytes, so `read_file` stops at the same limit. It should also refuse links, FIFOs and devices without blocking.

Tests should pin down:
- a pre-existing 0644 file ends up 0600;
- an oversized session is refused and leaves the old file untouched;
- no scratch file is left behind;
- a file of exactly 8,192 bytes loads and one byte more does not;
- a newly created folder is 0700.